The four paired evaluators of TensionPiece (value, first, second and third derivative) each repeat the same dispatch by hand. Each one checks whether both pieces take the exponential form and calls that form's paired routine if so. Otherwise it evaluates each piece on its own abscissa. Keeping four copies of this rule in step is error-prone: a change to when the paired path applies has to be made four times. I want that rule stated once so every paired evaluator follows it identically, with no change in results.

Today value_pair, first_derivative_pair, second_derivative_pair and third_derivative_pair all have the same two-line body. If exponential(a) and exponential(b) both hold, they return the matching exponential_* function called with a, b, x and true. Otherwise they build a Pair from the single-piece member applied to x[0] for a and to x[1] for b. Only the paired routine and the member being called differ between the four. That duplication is the whole problem: the condition and the lane assignment (x[0] goes to a, x[1] goes to b) are written four times, and they could drift apart.

I plan to factor this into one small template helper in an anonymous namespace, just above the pair functions, so it stays internal to this file. It takes the two pieces, the Pair, a callable for the paired path and a callable for the single path. Each public function passes its exponential_* routine directly and a short lambda that forwards to the matching member on a piece. I prefer a template to std::function or function pointers. It keeps the calls inlinable, and the member functions are overloaded (the single-argument third_derivative sits next to a two-argument form used in the lambda above), so naming a member pointer would be awkward. The lambdas sidestep that overload ambiguity. Passing exponential_value and the others by name assumes they are not overloaded. The compiler will tell me if they are.

Behaviour should be identical. The condition, the trailing true argument, and which abscissa goes to which piece are carried over as they are. Existing tests of the pair functions should still pass. A test worth having checks, for mixed pieces where only one is exponential, that each lane matches the single-piece evaluation exactly. It should also check that the two-exponential case still agrees with the separate calls within tolerance.